The HTTP test helpers keep a private raw-socket exchange routine: send bytes to a loopback port, read until the server closes or a timeout passes. Other test suites need the same raw exchange. Make it shared test support instead of something one header owns, so every suite uses one implementation.

The http_test helper header declares its own RawResult struct, holding the received text, whether the server closed the connection, and the elapsed time. It also declares raw_exchange, which sends bytes on a fresh connection to 127.0.0.1:port and reads until the server closes or the timeout expires. The definition probably lives in the matching source file. Other suites that want raw socket probes would have to copy it or pull in the whole HTTP serve fixture header.

I'm moving the struct and function into a support header under test_support. I'll bring raw_exchange back into http_test with a using-declaration so existing calls keep compiling unchanged. Any test that names RawResult unqualified inside http_test still needs a look, since only the function is re-exported. The old definition has to be removed from the http helper source file and placed in a support source file that the test build links. Otherwise I get a duplicate or missing symbol. Behaviour should stay identical. The existing HTTP tests that rely on closed_by_server and the timeout path are the check.